Loading a colour list, an image or raw bytes from a path that names a pipe or a device, rather than a regular file, can hang the program. A named pipe that no program writes blocks at the open forever. A pipe whose writer keeps it open blocks after its data. A terminal or serial line waits for its carrier. A device like /dev/zero is read without end until memory runs out.

Such a load should never wait. It should end at once with whatever the pipe or device holds right then, or fail with the usual read error. Regular files must load exactly as they do today.

Today `OpenFile` opens a read with plain `O_RDONLY | O_CLOEXEC`, and `OpenChecked` only rejects directories. `TMemoryStream::LoadFromFile`, `TStringList::LoadFromFile` and `TGraphic::LoadFromFile` each build a `TFileStream` and hand it to `LoadFromStream`. For a FIFO with no writer, `open` itself blocks. Once open, reads on a pipe or tty block until data or EOF arrives. A device that never reaches EOF, such as /dev/zero, is simply read until memory is gone. Nothing in the path tells a regular file from anything else.

The fix has two halves. First, a read must not wait at the open. So for pure read modes (not `fmCreate`, access bits `fmOpenRead`) I'll pass `O_NONBLOCK`. After `fstat`, if the target is a regular file, I clear `O_NONBLOCK` again with `fcntl`. That keeps file reads exactly as they behave now. A FIFO or device stays non-blocking, so a read there returns EAGAIN rather than waiting, which is what "ends where nothing more is there at once" means. I gate this on an `IsReadMode` helper so write and read-write opens are untouched.

Second, the loaders themselves. I could leave them reading the non-blocking `TFileStream` directly, but the readers inside `LoadFromStream` probably expect a stream with a meaningful `Size` and treat short reads in their own way. A pipe would also still be unbounded against /dev/zero. So I add `ReadFromFile(FileName, Read)`. It opens the file and checks `fstat`. For a regular file it calls `Read` on the file stream as before. Otherwise it drains the handle into a `TMemoryStream` in 64 KiB pieces and calls `Read` on that. The drain retries on EINTR and stops on EOF or EAGAIN/EWOULDBLOCK. Any other error raises `EReadError` with `PlatformText::ReadError`. I close the file before calling `Read` on the gathered bytes, so the callback never runs while holding the pipe.

For the bound, I pick 16 MiB. That is sixteen times the most a user's pipe can hold and far beyond any colour list or image handed through one. Crossing it raises the same read error, which turns /dev/zero into a clean failure. The check is `Bytes.Size() + n > kMostReadAtOnce`, so exactly 16 MiB is still accepted.

Edge cases follow from this. A silent pipe yields an empty stream: a list becomes empty, and a BMP or PNG fails with its format error. A writer that stopped mid-line or mid-header yields a truncated buffer that the format reader judges. /dev/null is empty at once. Because the error is thrown before `Read` runs, a failed load leaves the object as it was. The three `LoadFromFile` callers, including the one in the graphics code, switch to `ReadFromFile`. The header comment on `TFileStream` should also say that reads now open without waiting.

The tests should run each load in a child process with a time and memory limit, so a hang fails instead of stalling the run. They should pin down several cases: a silent pipe gives an empty list and the invalid-bitmap error with the old bitmap kept; a pipe whose writer stays open gives exactly what was written, including a partial last line; /dev/null gives empty; and /dev/zero gives the read error with prior contents intact. The same cases are worth checking through the PNG loader and through the window's eyedropper and revert actions.